After a Ready, the serial thread can take a state that was asked for, or reported, before that Ready as if it answered the new run. A coordinator or block that said READY for the previous race can then seem to confirm this one. The Ready hold also ends after a fixed time, not when the armed lanes are done, so late reactions get cut off. The link also counts as answering when any bytes arrive, even from devices outside the set. I want only reports that follow the Ready to count. The hold should last until every armed lane has reported or been given up. Only traffic from the set's own devices should show that the link is alive.

Today several things are judged by time or by raw bytes. `processReceivedBytes` resets `m_ticksSinceHeard` and sets `m_heardSinceGraphTick` whenever any bytes arrive. `isLinkAnswering(blockCount)` probably relies on those counters, so noise or a foreign device's frames make the link look alive. The Ready hold is a single-shot `m_readyHoldTimer`, driven by `RaceFetch::kReadyHoldMs` (2000 ms), that calls `checkReadyHold`. Whether a gun belongs to the run is decided by comparing start ids with a wrap-around rule (`isStartAfter`, with ids 1..255). None of this knows whether a READY was actually reported after the Ready went out.

I want a single ordering instead of clocks. `m_linkEvents` counts Readies sent and states asked and reported, in order. When a status request goes out, the device notes the packet number and the next event number. The Ready is armed with its own event number (`arm(polled, readyAt)`). A report is then current for the run only if its event comes after `m_readyAt`. That is what `isCurrentForRun` and `isReadyForRun` express. When no fetch exists, every state counts, because nothing was readied yet. This replaces the start-count heuristic: the coordinator confirms the run by reporting READY current after the Ready. An indication read after that is Pending until its status or the lanes' reactions tell of the start. So `isRunStarted` has to use `hasIndication()`, which is true for a gun or a pending one, and no longer `state().hasStarted()`. The hold becomes "an armed lane has neither reported nor been given up", so the timer and its connection go away.

For link liveness I replace the tick counters with a `LinkAnswerWatch` that is fed per byte. It is told when a frame head from a device of the set begins, through the new `isDeviceOfSet` check, and when such a frame is read whole. This way partial or foreign frames do not count as answers. The callers of `isLinkAnswering` still need a look, so that they move to the watch.

Edge cases I need to handle. A status asked before the Ready but answered after it must not count, which is why the event is taken when the request is sent. A repeated Ready clears what the lanes followed before, but drops the coordinator's confirmation only if no indication is in hand yet. A test should pin down four things. First, a stale READY answering a pre-Ready request neither confirms the run nor arms a lane. Second, the hold outlasts two seconds while an armed lane is still silent. Third, an indication before confirmation is not treated as this run's gun. Fourth, frames from a device outside the set do not mark the link as answering.